The check that reports captions which do not fit their control measures each caption against the control's whole designed rectangle. That rectangle is not always what the player sees. A control can run past the edge of its window, and a label can have buttons or boxes standing over its lower part, which always draw in front of it. In those cases text that is cut off or hidden goes unreported. The check should judge a caption against the part of the control that is actually visible. For labels, alignment should count too, because centred or right-aligned text reaches further across than its own width.

Right now `misfit` builds a rectangle from the designed width and height, starting at the origin. For a label it asks `fitCaption` how many lines the text needs and how many the label shows, then compares the widest line, times the squeeze, against that width. That is only right when the whole label is on screen and uncovered. The window clips the control at its edges. Windowed siblings (buttons, boxes) also paint over a label, so the lower rows a label lays out can be out of sight even though the layout reports them as fitting.

I want one helper that works out the seen part of a control. It intersects the control's pixel rect with the form's rect. Then, for labels only, it walks the form's controls. A control counts if it is windowed, visible, and sits directly in the form (empty `container`). If one overlaps the label horizontally and its top lies below the label's top but within its bottom, I pull the label's bottom up to just above it. Controls inside containers are skipped, and the comment states, for the window's clipping, the assumption that no screen puts a captioned control inside a picture box. The helper returns a size-only rect at the origin so callers keep comparing plain widths and heights.

For the label, the layout itself must still use the whole rect, because that is how the view lays text out. Clipping moves nothing. It only hides part of the result. So I call `fitCaption` twice: once on the whole rect for the line count, and once with the seen height to learn how many lines stay visible. The caption misfits if it doesn't fit at all, or if it needs more lines than are seen. The message reports the smaller room. For width, what matters is how far right the text reaches. Left alignment reaches the text width, centred reaches (whole + wide)/2, and anything else I take as the full width. That reach is compared with the seen width, keeping the 0.01 tolerance. The width message wording changes to say "reaching" and "seen".

Other kinds still take `r` from the same helper, so they pick up window clipping but not the covering rule. That is worth a look to confirm it is wanted. Tests should pin down three things. A label hanging past the window's right edge is reported. A button over a label's lower lines is reported, but not when that button is invisible or inside a container. A centred short line in a clipped label is judged by its reach, not its width.